The main menu has no way to open the run history. Users can see last run dates, but not the past runs themselves. Add a "Run History" entry under the main menu, beside "Last Run Dates", that opens a run history window. The UI tests must also require it to be there.

The UI tests pin down the menu in two places. MenuTreeHasEveryItemWithItsCaptionInItsPlace lists each item with its caption and parent. EveryMenuCommandDoesItsAction maps each command to the window it should open or the message it should show. Today mnuLastRun, under mnuNTmain, opens the CommonLastRunViewer window, and there is no entry for run history. The journal tests already read runs, facilities and variables through RunJournalReader. So the data exists, and only the user-facing way to reach it is missing. I'm making it a menu item next to Last Run Dates rather than a tab inside the last-run viewer. That matches how each status view gets its own window and its own menu command.

I'm adding mnuRunHistory with caption "&Run History" under mnuNTmain, listed right after mnuLastRun. Its expected action is "window CommonRunHistory", with no message and no "not available" text. The menu definition and the window class also have to be created so these entries pass. The tree test should catch a wrong parent or caption. The action test should catch the command opening the wrong window.